When a file is read only to be copied to a place where other people can read the copy, the reader follows every symbolic link on the way. The writer that replaces files applies its own rule about which links it follows. Because the two rules differ, a link planted in the path can make a private file's contents appear in the copy. I want a read mode that follows links only where a replacing write would follow them. I also want a way to get the opened file's type and permission bits, so the copy can keep them.

Today `TFileStream` in `OpenRead` mode calls `::open` on the name with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The kernel follows any symbolic link in the path. The stream then refuses anything that `fstat` does not report as a regular file, so a FIFO or device is never waited on. The replacing writer, `TReplacingFileStream`, is also in this file. It resolves its target through `FollowLinks`, refuses a target the user may not write using `faccessat`, and creates a randomly named temporary file beside the target. It copies the target's permission bits with `fchmod` and renames the temporary over the target on `Commit`.

The need is to make the read side agree with the write side about links. Code that reads a file in order to place a copy somewhere readable should not reach through a link that a replacing write would not follow. The shared rule is meant to live in `detail::ResolveName` in `LinkRule.h`. I call it with `TLinkHandling::Follow` and `TPurpose::Read`. It gives back whether the name exists, a handle on the folder that holds the final component, and that component's name. I still need to confirm that the `Read` purpose takes exactly the decisions the write path takes.

I add a separate mode, `OpenReadGuarded`, rather than changing `OpenRead`. Callers that only read a file for themselves keep the plain behaviour, and only copying code opts in. I open with `openat` against the resolved folder handle instead of rebuilding a path string and calling `open`. Rebuilding the path would walk it again and skip the rule entirely. Adding `O_NOFOLLOW` means that if the last component has become a link since it was resolved, the open fails instead of following the link. The nonblocking flags and the regular-file check stay in place, so a FIFO is still refused without waiting.

There are edge cases. When the resolver reports that the name does not exist, I set `errno` to `ENOENT` and leave the handle at -1. The usual "Cannot open file" message with `strerror` then reads the same as it does for a missing file opened the plain way. The new `Mode()` accessor calls `fstat` on the open handle and raises `EStreamError` with the file name if that fails. It returns the whole `st_mode`, type bits included, so callers have to mask it themselves. Taking the mode from the handle, not from a second `stat` on the path, means it describes the file that was actually read.

`TReplacingFileStream` comes out of this file and its header, so the replacing write can sit next to the link rule it has to share with the read side. Its declaration, implementation and tests all go. With them go the `platform/FileSystem.h` and `<random>` includes, which nothing here uses any more. I need to check every caller of `TReplacingFileStream` and of `FollowLinks`. I also need to make sure the behaviour the old tests covered still has tests in its new home: replacing only on commit, keeping permissions, writing through links and chains of links, and refusing a target the user may not write.

Tests for the new mode should show several things:
- A plain regular file reads normally.
- A link that a replacing write would follow is read through.
- A link that a replacing write would not follow is refused with the open error.
- A missing name gives the "No such file" wording.
- A FIFO is refused at once rather than waited on.

For `Mode()`, a file set to 0640 with `chmod` should report those bits after masking.